Sorting a text column with only a few distinct values, such as status codes or flags, is slower than it needs to be because every row pays for a hash lookup to find its distinct-value id. The sort should get faster for low-cardinality columns. Results must stay identical, including when there are many distinct values.

Today sortTextColumn gives each non-null row an id by calling distinct.constFind on a QStringView of its text. If the text is new, it is inserted into the hash and appended to values. For a column with only a handful of distinct strings, hashing every row costs more than simply comparing the row against the few values already collected. So while values holds at most 16 entries, I scan values linearly. Once a new value pushes the count to 17, I fill distinct with every entry collected so far, and after that I go back to hash lookups, inserting each further new value. I prefer this to keeping both structures updated all along, because that would put hash inserts back on the cheap path.

The boundary is the risky part. Ids must not change when the switch happens, and the hash has to contain all 17 values at that moment, or a later row would get a duplicate id and the sort would break. I want a test with about 80 distinct texts whose case differs across rows, run through a case-insensitive descending index, which pushes it over the threshold. Its order should match a stable_sort on toCaseFolded with ties kept in row order. That also shows that values differing only in case stay distinct.